Printed document lists (purchase and sales lists) have fixed millimetre column widths. Dates, document numbers and long party names either crowd each other or waste paper. The amount and debt columns also come out without a fixed two-decimal format. Wanted: columns that size themselves to what they hold, with money shown to two decimals.

Right now TDocumentList::SB88Click hands printList hard-coded widths: 24 for the date, 36 for the number, 22 for the total quantity and 28 each for the total amount and the debt. Only the party column gets 0. All three numeric columns pass -1 as their decimals argument, so hjje and qk print however the dataset formats them. The fixed widths are the problem. They were probably guessed for one paper size and one set of values, and long text cannot spread into free space. Text-fitting support is arriving (shrink, wrap, then elide), so I would rather let every column take 0 and have the layout share the width than keep retuning numbers.

This follows what the payables list and the party and employee print columns do. Money columns get 2 decimals, the way the payables list already handles due, paid and qk. Quantity stays at -1, since it is a count. Alignment and the summed flags stay as they are. A test should pin down that amounts print with two decimals and that no printed column overruns its width.